Several sources, including the CPF generation tests and the code that builds the payroll and commitment files, do not match the project's automatic formatter. Some lines run past the column limit. Continuation lines and lambda bodies are indented by hand in inconsistent ways, and short helpers are wrapped differently from the rest of the code. A formatting check or an editor's format-on-save therefore produces unrelated noise in every later change. I want these files to come out exactly as the formatter writes them, with no change in behaviour and the existing tests still passing.

This is a whitespace and line-breaking job, not a logic change. In the CPF test file, the `Folha` helper builds its quoted values on one long line. Several `MunicipioDeTeste({...})` calls continue at hand-picked columns. The `Caso` initialisers in `VerificacoesDasLinhas` put the description and the code on the same line. A few `EXPECT_EQ` and `EXPECT_TRUE` calls either pass the column limit or are broken where the formatter would not break them. The production files have the same kind of drift, for example the `.porLinha` lambda in `GeraFolha`, the `verifica` lambdas in `AP951` and `DS952`, and `SomaEmCentavos` squeezed onto one line.

The fix is to run the project's formatter over these files and accept its output as it is. Hand-editing only the worst lines would not meet the goal. The check would keep flagging the rest, and later edits would keep reformatting neighbouring code. A whole-file reformat done once, with nothing else in it, leaves later changes clean and easy to review.

The main thing to check is that the code still means the same after the reformat. Where the formatter splits a long ordinary string literal, it becomes two adjacent literals, and the compiler joins those back into the same text. That covers the "ARQUIVO OBRIGATÓRIO" message in `FolhaEAgentesDaFolhaSemLinhas`, where "DA " ends up as its own literal. It also covers the INSERT statements whose last value moves to the next line. I need to confirm that each split keeps the trailing space on the first piece, so no word runs into the next one. Raw strings such as the expected `R"(...)"` output lines must not be touched, because any change inside them would alter the expected file content. Renaming nothing and reordering nothing keeps the test data the same.

The initialiser lists change shape in ways that look large but are only layout. The long value list for record 951 becomes one value per line. The 951 list in `VerificacoesDasLinhas` becomes aligned columns. The `{956, Folha(...)` and `{957, Folha(...)` entries fold their code and `Folha` call onto a single line. The values and their order stay exactly as they are, and their count matters because `Folha` uses `EXPECT_EQ` to compare it with `layout.campos.size()`. I will go through these blocks by eye to make sure no element is lost or merged. A missing comma between two string literals would silently join them into one, and that would shift every later field.

Other sources get the same treatment. The SQL template in `ConsultaFolha` and the `empenho` helper in the DCD tests are re-indented, and the base fixture `comBase` has long literals that get re-split. Lambdas passed as designated initialisers are re-indented. Comments inside a lambda body, such as the note in `DS952` that only a dismissal by death ("O") has a pensioner, move together with the statements they describe.

No new test is needed. What pins the change down is that the existing suite compiles and passes unchanged. That includes `UmaLinhaPorArquivoComSeusCamposNasFormasDoLeiaute` with its exact expected lines, `VerificacoesDasLinhas` with its full error texts, and the totals test with its difference messages. Those tests compare the generated text character by character, so any literal damaged while re-splitting would show up there. A second run of the formatter should then report no further changes.